The bound-statement writer for limits (boundFileBytes) and the energy-constraint writer (energyBoundBytes) each carry their own copy of the same step loop and the same comment-line text. These copies can drift apart. One shared piece should produce these statements so both outputs stay byte-identical in format.

Today boundFileBytes and energyBoundBytes each have the same nested loop. It goes over steps 1 to the step count, then over lower, upper and fixed, and skips any flag equal to 0. For each remaining bound it writes variable, suffix, elements, ",'m", the step number, a closing text, the value formatted 10 wide with 2 decimals, and ";". Both then write the "*_________________________________" line after the last lake or complete block. Only the variable name, the quoted elements and the closing text differ between the two. I will declare one writer in the limits header that takes those three texts plus a StepLimits array and nSteps. I will also declare the comment line there as a constant, with TextWriter forward-declared.

I will clamp the step loop to the kSteps size of the array so that an oversized nSteps cannot index past it. StepLimits has to be visible in this header, and its definition probably moves here from the header that had it. Tests should check that the bound file and the energy file come out byte-identical to before. That covers the lake "') =  " versus connection "') =" closing, steps whose flags are all zero producing no lines, and the comment line placement.